The plugin's editor always opens at its 100 % size, even on a HiDPI desktop or in a host that advertises a UI scale factor, so it looks tiny there. It should pick its size the way a user expects: first the size the user last chose in the panel, then the host's ui:scaleFactor, then the desktop's setting (such as GDK_SCALE), rounded to a size the bundle has artwork for. It should also ask the host for the matching window size when it opens, so the host's frame fits the panel.

This test file loads the built bundle and checks the effect's descriptor against its parameters, audio ports and default preset. Nothing here opens the UI library, and the UI entry points never read the host's options or use ui:resize. Whatever the host or desktop says about scaling, the panel comes up at its 100 % size.

In the UI entry points, the scale gets chosen once at instantiate. The order is the user's saved size, then the host's ui:scaleFactor, then X resources, then GDK_SCALE. The host value only counts when its option is an atom:Float of sizeof(float). If the bundle lacks the 1.5x or 2x background, the UI falls back to 1. The UI keeps the host's LV2UI_Resize and calls it with the device size, both at instantiate and when the user picks a size from the panel menu. The order itself is decided by ChooseEditorScale. The part most likely to go wrong quietly is the wiring: finding the features, mapping the URIs, checking the option's type, and making the resize call. So I want a test at the plugin boundary that dlopens vantrose_ui.so and drives lv2ui_descriptor the way a host does, rather than one that only tests the pure chooser.

The test has to keep its surroundings under control. I unset DISPLAY so X resources play no part, and GDK_SCALE is then the only desktop input. I point XDG_CONFIG_HOME at a temp directory named after the pid, so a developer's real editor.conf is neither read nor overwritten. A small RAII helper restores each variable afterwards, including the case where it was unset to begin with. The URID map callback has to be a captureless lambda to convert to a function pointer, so its URI table lives in a static vector. The resize callback writes into a local struct through its handle, and I reset that struct before each case.

The cases pin down the order and the sizes. With nothing set, the panel asks for 774 × 237. The host's 1.5 wins over GDK_SCALE=2 and gives 1161 × 356. A host value of 1.3 rounds to 1.5. GDK_SCALE=2 with no host option gives 1548 × 474. A saved "scale = 1" beats both a host 2 and GDK 2. An unreadable "scale = big" counts as no choice and falls through to the host's 2. For the no-host cases, I replace the scaleFactor entry with the terminator, so the options list is present but empty. This is what happens with a host that passes options without a scale.

Some things outside the test follow from it. The bundle must ship the 1.5x and 2x artwork, or the fallback to 1 would make the larger cases ask for 774 × 237. Instantiate must succeed with no X display, since the test asserts a non-null handle with DISPLAY unset. Whether the X11 side defers opening the display until the window is needed probably needs a look. The chooser's rounding of 1.3 to 1.5 and the parsing of editor.conf also need to behave the way these cases expect.

The test creates the config folder with mkdir -p only when a case writes a file. Before each case it removes editor.conf, and at the end it removes the file and both directories, then calls dlclose. The new headers cover the atom, options and URID URIs, plus getpid, setenv, std::system and std::ofstream.